The distributed sampler keeps its own copy of the fixed-shape halving search for owner and slice lookups. It duplicates the halving steps of the single-process cumulative search. The two can drift apart, and then distributed sampling would stop agreeing with single-process sampling. There should be one shared implementation.

Today search_cumulative runs the halving loop inline. The loop starts with base at zero and, while the window size exceeds one, compares u against the entry half a window above base and moves base up when u is not below it. The result is then finished by adding one when u >= cumulative[base], clamped to the last index. The mpi code has a private halve helper in an anonymous namespace that repeats exactly that loop. It uses it for search_owner and search_slice. A two-stage search works only if each stage makes the same comparisons as the single-table search, so keeping two copies is a correctness risk, not only untidiness.

I will move the loop out as search_window_base, declared in the sim header, with a comment on the two-stage use. search_cumulative will keep its finishing step and clamp and call the new function for the base. Then halve is deleted, and search_owner and search_slice call sim::search_window_base. The power-of-two length precondition still applies, and NaN comparisons stay false, so base stays at zero. A test should check that the two-stage owner-then-slice search gives the same index as search_cumulative over the full table. It should include u at exact boundary values and NaN.